The game record's state is wide open: its root, tags, rules and "shown reversed" flag are public fields, and the ECH writer tests reach in and change them directly. That lets anything skip the record's own bookkeeping. The record is meant to keep these fields to itself and be used only through its interface, so the writer tests must stop depending on the fields. The server-record test is also thin. It checks the kind digit only on 11x11, and only for Tawlbwrdd and Hnefatafl. It should pin the kind for every variant value on every board size.

Today the writer tests treat the game record as a plain struct. They read `game.root`, assign `game.shownReversed = 1`, call `game.tags.Set(...)`, and switch variants through `game.rules.SetVariant(...)`. The record class is taking its members private and offering accessors in their place: `Root()`, `Rules()`, `ShownReversed()` with `SetShownReversed(bool)`, `SetVariant(Variant)`, and a tag editor. Once the members are private, none of those direct uses compile, so every test that touches them has to go through the interface. Other test files are being moved to read the record this way (`Root()`, `Tags()`, `Rules()`, `EditTag`), and this file should match them.

Most of the work is mechanical. `game.root` becomes `game.Root()` everywhere: in `SetPrimary`, `StoreComposition`, `MoveAt`, and the `SetCurrent` calls that rewind to the start before writing. `shownReversed` was a small integer, and it now takes a proper `true` through its setter. For tags I use `EditTag` rather than reaching `Set` through a const `Tags()`. The header test still writes all `TagCount` tags, including the one with `]` and `\` that must come out escaped. Routing the write through the record probably also lets it notice the edit, which is the reason to stop writing the tag set from outside. The expected bytes in these tests do not change. Only the way the game is set up does.

The server-record test needs more than a rename. It used to set `tawlbwrdd.rules.SetVariant` directly, and it only ran inside `if constexpr (n == 11)`. I could translate that block one to one with `SetVariant`, but it would still leave 9x9 and 7x7 untested for the kind digit, and it would still try only two variants. I'd rather loop over every variant value, from -1 up to and including `VariantCount`, on every board size. That covers one value below the valid range and the count itself as well as every real variant. Out-of-range values should simply be ignored, so whatever variant the game already has stays in force, which is probably what the rules object does with them. The expected kind is then easy to state. On 11x11 it is '2' for Tawlbwrdd and '3' for anything else. On 9x9 it is always '1', and on the smaller board always '0'.

Because the loop's game is fresh from `NewGame()` and has no moves, I can compare the whole record rather than a five-character prefix. That is `tf/`, the kind, `/somebody/nobody/`, and the demonstration-game comment, with nothing after it. This is stricter than before. It also confirms that an empty game writes no move characters and no stray suffix. I label each failure with the variant through `<< variant`, which relies on `Variant` being printable. That needs a look, and if there is no stream operator I cast to int instead.

One edge worth keeping in mind is the 11x11 loop. It may set the game to Tawlbwrdd and then to an out-of-range value. If out-of-range values really leave the variant as it was, the expectation of '3' for -1 and `VariantCount` holds only if the rules ignore them from a non-Tawlbwrdd state. The loop starts at -1 on a fresh default game and ends at `VariantCount` just after the last real variant, so I need to check that the last real variant is not Tawlbwrdd. Otherwise the expectation for the final value must change.

The other test files need the same move to accessors, and the helper that dumps a game as text has to read through `Rules()`, `ShownReversed()` and `Tags()`. The test should pin down two things: the written bytes are unchanged after the refactor, and the kind digit is right for every variant value on every size.